The project's code is spread over unrelated top-level namespaces (bench, mkdb, storage), while the place model sits directly in norvanta. Everything should live under one norvanta namespace, with each part in its own nested namespace, so names don't collide and ownership is clear.

Today the benchmark helper declares PlaceNames and GeneratedPlaces in a bare bench namespace. Its loop bounds the generated places with norvanta::kMaxPlaces, and the CSV reader and SQLite reader do the same with PlaceRow and kMaxPlaces. The place model constants and types are meant to sit in a nested data namespace under norvanta. So I wrap this file in norvanta::bench and refer to data::kMaxPlaces. Inside norvanta, that name resolves without the prefix. I could keep a using-declaration instead, but a short qualified name reads more clearly.

Callers outside norvanta, like the benchmark file that builds CountryFile, now need full paths: norvanta::bench::GeneratedPlaces, norvanta::data::PlaceRow, norvanta::mkdb::WritePlacesDb and norvanta::storage types. Other users of bench, mkdb or storage probably need a look too. Behaviour does not change, so the test is simply that everything compiles. The benchmark should still generate the same places for seed 2024, and the CSV place limit message should stay as it is.